Sending settings still relies on bare numbers: the update buffer byte that tells whether remote control is enabled is found by position 10, and the link is reopened with a literal 5 tries. The meaning lives only in people's heads. Name these values so they read clearly, with no change in behaviour.

In TForm1::sendsetting, remoteEnabled requires update_buffer to be longer than 10 and then reads at(10) == 1. Afterwards openConnection(true, 5) is called. Both numbers are magic. Byte 10 is the remote flag that picks task 31 or 32, and 5 is the reopen count that every caller passes. The settings header is gaining a named enum for the update_buffer byte positions, including setting::RemoteSetting = 10. The other handlers are switching to protocol::Reopens and to Code names for their task numbers, so this file should do the same.

The size check and the index both need the same named constant. If only one of them changes, the bound and the read could drift apart later. Behaviour has to stay identical: the size must still be greater than 10, the byte must still compare equal to 1, and the count must be whatever protocol::Reopens holds. I still need to confirm that this constant is 5.

A test should pin this down. A buffer of 11 bytes with byte 10 set to 1 should give remote enabled. A buffer of 10 bytes should not.